The "fecha de alta" field on the expenses section of the returns dialog is still a plain date editor. Other date fields across the application should share one consistent date-entry behaviour, and this one should match. Otherwise typing dates here behaves differently from the rest.

Right now TfrmDevoluciones builds edFechaAlta as a bare QDateEdit seeded with today's date. It then turns on the calendar popup and sets the dd/MM/yyyy display format. The project already has CampoFecha, a QDateEdit subclass that handles how typed dates are read. So this field misses that handling. The same gap exists in many other dialogs, and I'm switching them all together, so every date field behaves the same when someone types into it.

CampoFecha only has a constructor that takes a parent. For call sites that pass an initial date, I'm adding a two-argument constructor that delegates to the parent one and then calls setDate. That keeps each change to a one-word swap plus the include. Because CampoFecha is a QDateEdit, edFechaAlta's declared type can probably stay as is, and the existing setCalendarPopup and setDisplayFormat calls still apply afterwards. A test should check that edFechaAlta opens with the current date and accepts typed dates the way other CampoFecha fields do.